When a user opens a settings file with Ctrl+O and the chosen name is not an ordinary file, the result is poor. It may be a named pipe, a folder, or a link to a device such as /dev/null. A pipe can hang the program while it waits for a writer, and the others give a vague or misleading error. The program should say plainly that the name is not an ordinary file and leave the settings untouched.

The settings-open command, mnuLoadCFG, probably goes straight to reading the chosen path. It either blocks on a FIFO's open or read, or falls back to a generic "missing or damaged" message for a folder or device. The fix I want is a check on the file's type before any read. I'll use the same shared sentence, platform::NotOrdinaryFileSentence with FileUse::Read, that the chart open and the template command use (the savers use it with FileUse::Save). That keeps the Korean wording ("보통 파일이 아니라…") consistent across every file command. Probing with a read would not do, because a pipe must never be opened for reading. The type has to come from status, following links so that a link to /dev/null shows up as a character device.

The test makes a FIFO, a directory and a symlink to /dev/null in the test folder, each with a .cal name. For each one it queues the dialog answer and triggers mnuLoadCFG. It then checks that exactly one message is shown and that it equals the sentence for that path. It also checks that the sentence contains the "not an ordinary file" phrase and that TZ stays 8. If the pipe case hangs, the test fails by never finishing.